Keys in config.json are passed to requests exactly as written. A padded key fails, and a key with a line break in it would add a header line of its own. A file with a non-text value for a known key is silently ignored. Keys should arrive trimmed, and a key holding a control character should count as missing. Both problems should be logged once per run, naming the field and never its value.

Today `Config::decode` returns nothing as soon as a known key holds something other than a string. `readFile` just passes that along, so the whole file is dropped and nothing tells the user why. The key fields `anthropicApiKey` and `resendApiKey` are raw optionals, so whatever reads them probably uses the text untouched: surrounding whitespace, CR/LF, NUL and the rest. I'll add accessors, `anthropicKey()` and `resendKey()`, that trim the text and answer none when it is empty or holds an `Other_Control`, `Separator_Line` or `Separator_Paragraph` character. That covers an inner tab, U+0085 and U+2028. I'd rather not clean the values in `decode`. `encode` and `save` should round-trip what was written, and voiding the whole file over one odd key would be harsher than the wrong-type rule needs.

`decode` gets an optional `wrongKey` out-parameter that defaults to null, so existing callers stay as they are, and `readFile` logs the key's name. The file is read at every use, so messages go through a mutex-guarded set and are logged once per run. The callers that build request headers, and `Features::ask`, still need a look so they use the accessors. Tests should pin down trimming, every control-character case, that the log names the field and never the value, and that the wrong-type line appears exactly once across two loads.